The test suites use two temporary-directory helpers whose vocabulary clashes. In the search tests, `file(...)` creates a file and `root()` gives the top directory. In the play-list window tests, `file(...)` only returns a path and creates nothing. A reader cannot tell from a call like `file("a.mp3")` whether anything lands on disk. I want a single helper shared by every suite, where creating a file or directory reads as creating and asking for a location reads as a path query. Test behaviour and coverage should stay exactly as they are.

Today the search tests build fixtures through a `TempTree`. Calls like `tree.file("Music/song.mp3", content)` write a file, with the content argument apparently optional. `tree.dir("sub")` makes a directory. `tree.root()` returns the top of the tree, and `tree.path("x")` joins a relative name onto it. The play-list window fixture has a `dir` whose `file("a.mp3")` hands back a path, which the test then fills itself through `writeFile` or `writeTaggedMp3`. So `file` means "create" in one place and "where would it go" in the other. On top of that, `root()` and `path(rel)` are two spellings for what is really one query.

I'm settling on one vocabulary. Creation gets a verb: `makeFile` and `makeDir`. Location is always `path`, and `path()` with no argument means the root. I considered keeping `file` for creation and renaming only the play-list side. That would leave the bare noun ambiguous for the next reader, and it would still leave `root()` next to `path()`. The class name also becomes `TempDir`, because it is simply a temporary directory.

Several existing expectations depend on exact behaviour of the helper:
- `makeFile` has to keep creating missing parent directories, since calls like `makeFile("M/A/a.mp3")` and `makeFile("d1/f.mp3")` rely on it.
- It must still accept raw bytes such as `mp3WithTag(...)` output and the CRLF playlist text.
- `path()` with no argument must return exactly what `root()` returned, with no trailing separator. It is compared for equality against `dirList.Path()`, `filList.Path()` and `drvList.Drive()`. It is also passed to `chroot`, to `setenv("HOME", ...)`, and used as a `Volume` entry.
- `path(rel)` must keep joining with a single separator.

Every search test file needs the mechanical rename, including the standalone tests that construct their own instance outside the fixture (`StartDirectory`, `SearchOfTheRoot`, `UnreadableDirectory`). The play-list window tests switch from `dir.file` to `dir.path`. Its fixture probably needs to hold the shared helper instead of its own, and I still need to check that. I should also grep for any remaining `root()`, `file(` or `dir(` calls on these objects so nothing keeps compiling against a stale helper.

No new test is needed. The existing suites are the check: they should pass unchanged in meaning. The equality assertions against list paths and drives already pin down that `path()` equals the old root.